The jotter pad loses work with no way back. A stroke, a Clear, or a flip between the tall and wide layouts wipes the drawing for good, and nothing on the pad offers undo, redo, save, copy or print. Users want to step back over a mistaken clear or flip and then forward again, and to keep or share what they drew. Flipping orientation on undo or redo should lay the pad out the same way the buttons do.

Right now JotterPad draws each mouse segment straight onto the form. Form_MouseMove asks m_pen.strokeTo for a QLine and hands it to drawLine with the pen's colour and width, so nothing keeps track of the stroke. Clear_Click, Command3_Click and Command4_Click each call clearDrawing before they reset or flip, and the old picture is gone. To get undo I need one owner that sees every stroke and is told before each wipe, so it can snapshot or record a step. I'm putting that in a JotterWork object that holds m_pen, and it will also carry save, copy, print and touch input. Strokes go through m_work->draw as a QLineF with a PenTip built from the mouse pen. Each wiping handler tells m_work->wiping which PadHistory::Step it is (Clear, FlipToTall or FlipToWide) before clearDrawing runs, so the canvas can still be captured.

When undo or redo crosses a flip, the pad has to resize and swap swatch sets. So JotterWork gets Flips callbacks that call Command3_Click and Command4_Click instead of copying the layout code. The catch is re-entry: a replayed flip calls wiping again, and JotterWork has to tell that apart from a fresh user step, which still needs a look. m_work is a unique_ptr declared after m_pen, so it is destroyed before the pen. I create it at the end of the constructor, after the swatches are wired. Tests should check that draw-then-undo restores the canvas, that Clear-then-undo brings back the strokes, and that undoing a flip brings back the previous orientation and drawing.